When kelvor-convert is called wrongly, it prints the problem and then the entire usage text. The actual error gets lost above a screen of help. Instead it should print the problem with a short line pointing to `--help`. `-h` and the Windows-style `/?` should show the help just as `--help` does.

A missing output folder in the INPUT... OUTDIR form is also treated as a wrong call today. It should be a refusal that names the folder in full, worded the same as in a single-table run. Naming a file where a folder belongs stays a usage error.

Today every wrong call in main and in ConvertIntoFolder goes through the local UsageError. It writes kProgramPrefix, the problem, the path, a blank line and then the whole kUsage text to stderr, and returns kExitUsage. The too-many-tables case in the table list's Add does something similar by hand, without the usage text. I want one shape for all of these, so I am moving the behaviour into a shared WrongCall next to Refused in the console lines. WrongCall writes the prefix, passes the problem and path through SayRefusal, adds kHelpHintText and returns kExitUsage. The local helper then goes away. Add calls WrongCall too, so that message also gains the hint line. Sharing SayRefusal probably also gives usage errors the same path formatting as refusals.

For the help itself, I am checking for `--help`, `-h` and `/?` before the option/file split, and only while `--` has not been seen. This check has to come first because `/?` does not start with '-'. Otherwise it would be taken as a file name and counted toward kMaxArguments. After `--`, all three are plain names, which keeps the promise the usage text makes about `--`. The `--help` line in kUsage has to list the two new spellings. `-h` used to be an unknown option, so nobody can be relying on that.

The output folder check used to collapse two cases into one usage error, choosing between two texts depending on FileExists. I am splitting them. If the path exists but is not a directory, that is a mistake in the call, so it goes to WrongCall with kOutputFolderIsAFileText. A missing folder is something the run refuses, with exit kExitRefused. MakeRunFolder now reports a missing output directory with kOutputFolderMissingText and the parent name, with its last separator stripped. I want the many-table form to say exactly the same thing. So I resolve the folder with FullPath and drop one trailing separator only when the length is above 1, so a bare root keeps its separator. If FullPath fails, I refuse with kOutputPathTooLongText, which needs messages.h included. I could have reused ParentName, but it works from appState's group, which is not set up at this point.

There are edge cases to watch. A folder named with a trailing slash must print without it, and so must a relative name once it is made absolute. On Windows a drive root probably ends in a separator with a length above 1, so it would lose it. That is worth a look against how ParentName behaves in the same situation, since the two messages should match. The "is a file" check runs before the directory check, so a file path never reaches the missing-folder branch.

Tests should pin down several things. An unknown option, too few files, an empty name and too many tables each give the prefixed message plus the hint line on stderr, with no usage text and exit 2. `--help`, `-h` and `/?` print kUsage to stdout with kExitInformation. After `--`, `-h` counts as a file name. A file given as OUTDIR exits 2. A missing OUTDIR exits 1 and names the full path without its trailing separator, in the same words as a single-table run into a missing folder.